In the Simulator tab the strip can show a circuit that the sweep does not actually simulate. Picking an S-parameter file for a chain block, adding a device block through the Z2P_E dialog, or loading a calculated circuit can leave a second data set beside the device, or put blocks after a one-port device. These sit inert on the strip while the results ignore them. When such an edit would show something that is not simulated, it should be refused and leave the circuit and chart unchanged. The user should get a red status message saying why. Accepted picks should keep the strip order the user sees.

Today `applyPickedFile` returns nothing and `_addS2pBlockFromRfFile` only says whether the block was placed. `loadCircuitFromUtils` always goes through. The sweep simulates one device, plus the input chain and the shown output branch. So a picked file that lands while a device already holds data becomes a dead tile. Blocks placed after a one-port device are also dead, because nothing follows a one-port in the simulation. The tools tab also calls the chart's `placeBeforeSimResult` before the model acts, so even a pick that ought to be refused would change the chart.

I want one rule that every entry point consults. That means a const `deviceRefusal(id, ports, name)` that returns why a data set of that port count cannot stand at block `id`, with an empty id meaning a new block. Both file paths return a small outcome, an applied flag plus a message, so the tab can show the reason. The tab then has to ask the model first and touch the chart only on success. For calculated circuits, `loadCircuitFromUtils` returns an optional refusal string. It refuses port-2 insertion behind a one-port device and refuses chain values that fail `checkChainValues`, and in both cases it changes nothing. A private `deviceWithData` helper gives the device only when it holds data. `insertNextToSelection` can use it to put blocks in front of a one-port device, and `paletteEnabled` can use it to grey out the empty S-parameter button outside FN mode once a device holds data.

The subtle part is the accepted pick. The picked block becomes the device where its tile stood. The blocks before that tile on the strip go to the input chain, and those after it go to the shown output chain. I'll put that in `promoteToDevice(id, made, wasDevice)`. The strip always draws a block that already served as the device after the whole input chain and before the whole shown chain, so that block should just leave its chain without reshuffling the others. That case needs its own flag rather than re-splitting by tile position. The existing test that turns a 3-port pick into the device must now clear `dutBlock` first, since a pick with a data-holding device present may be refused.

Tests should rebuild the circuit from the strip's tiles and compare it with the simulated points within a small tolerance. No S-parameter tile with data may stand beside the device, and nothing may follow a one-port device. I'll build the cases from palette clicks, starting both from the input port and from the default selection, with one-port and two-port files. The tolerance needs to be loose, since a circuit without a device goes through a near-singular through connection.